English passives translate with 被 too often. "The flight was cancelled" comes out as 航班被取消了, and "The flight was delayed by two hours" as 航班被延误了两个小时. Natural Chinese says 航班取消了 and 航班延误了两个小时. When a past participle is also a common adjective (cancelled, closed, delayed, married), the sentence reports what became of the subject and should take no 被 unless a doer is named. Real passives such as "My bike was stolen" should keep 被. States of mind such as "She was surprised" should stay adjectives (她很惊讶).

At the moment, WriteVerb adds 被 to any passive with an agent. It also adds 被 to a past or perfect passive that isn't stative or negated, unless the sense carries "nobei". So "was cancelled" and "was delayed by two hours" both get 被. A cause phrase such as "because of the rain" doesn't help either, because it isn't an agent, and the test file even expects 游戏因为雨被取消了. The real difference lies in the participle. SemCor tags words like closed, delayed and married as adjectives often, but not stolen or fired. I'll use that difference: a helper checks whether the participle has an adjective reading with weight at least 5. The agentless 被 branch is then skipped for these participles. With an explicit doer, 被 stays, so "was closed by the police" and "was opened by the mayor" are unchanged. I prefer this to marking each verb sense "nobei" by hand, since it covers the whole class from data that is already loaded.

Some participles never get read as adjectives at all. "canceled" in "The meeting was canceled" probably has a past-verb reading as common as the adjective one, and ContextBonus then picks the verb. So in ContextBonus I'll also let an adjective reading win (bonus 5) when a past-tense verb reading is at least as heavy. The exception is emotion, cognition and stative verb files, so that "surprised" and "satisfied" still come out as 很惊讶. This is worth checking to make sure it doesn't swing other adjective choices.

The tests need to pin down several cases. 被 must stay for "My bike was stolen". These get no 被: cancelled/canceled with and without a cause, "was married last year" → 结婚了, "was closed on Sunday" → 关闭了, and "delayed by two hours". "She was surprised" must read as an adjective, and agent-led passives must keep 被.